The Pythagoras calculation test treats "1,8" as invalid input in every case. Under a locale whose decimal separator is a comma, that value is a legitimate number and the program should accept it and compute the hypotenuse. The test should expect rejection only under a dot locale and a correct result under a comma locale.

Right now the Geometry PythagorasCalculations table has one step typing "3" and "1,8" into txt1 and txt2, with a comment saying the comma fails the check. That holds only when the decimal separator is a dot. With a comma separator the same input is a valid number, so this expectation is wrong and the calculation path for comma-formatted numbers is never tested. It is probably why the test cannot pass under a comma locale.

Rather than dropping the step or forcing one locale, I'll split it into two entries using the step's `only` field with '.' and ','. This assumes the harness runs a step only when the decimal separator matches; I still need to confirm that. The dot entry keeps the original expectation. The comma entry expects answer "3,49857113690718" and the full report ending in "Resultado: 3,49857113690718", which pins both the computed value and its formatting with a comma.